Exporting a sheet that has many date cells spends too long formatting dates. Sheets often repeat the same calendar day across many lines, yet each date is turned into text from scratch every time. Export of date-heavy sheets should be faster, and the text produced must not change.

Today CellValueText::AppendDate splits the serial into whole days and leftover seconds. It builds a QDate from the 1900 or 1904 epoch, formats it through the QLocale with DateFormat, appends TimeFormat text when needed, and converts the QString to UTF-8. Every one of those steps runs for every cell. For dates with no time part, the output depends only on the day number and on this object's settings, so I can remember it. I'll give the class a mutable fixed-size table of 1<<14 entries with open addressing, probing up to 8 slots starting at the day number modulo the size. Each entry holds the day, a byte length and 23 bytes of text. I'm not using a QHash, because allocating on every insert and storing a QString would give back much of the gain.

I only cache when seconds is zero. I only store the text when it fits in the 23 bytes. If every probed slot holds some other day, I don't cache at all. A test should check that repeated whole-day dates, 1904-based dates, and date-times all come out identical on the first and on later calls.